WAV rendering should reach the output file in large writes. Today every block of PCM the renderer hands over, typically a few kilobytes, goes straight to the file as its own small write. A long render therefore makes a great many small writes, which costs time on some destinations. The bytes that land in the file must stay exactly the same, with the same header and the same sample data in the same order. Write failures must still be reported and leave no half-finished output behind, whether they happen mid-render or at the end.

Right now `WriteWavFrames` calls `fwrite` on each incoming block of `frames * 2` 16-bit values. On a short write it sets `error` from `ErrnoText("cannot write")` and returns false. The only buffering is whatever stdio gives the `FILE*` held in `out->file`, and the renderer's blocks are only a few kilobytes each. I could try `setvbuf` on that stream. But the stream is opened by the output-file helper, probably before the header is written, and `setvbuf` has to come before any I/O on it. So I'd rather gather the bytes myself in a `std::vector<uint8_t> pending` that lives on `WavOutput`, which means the header needs `<vector>`.

Each frame is 4 bytes, two channels of int16. `WriteWavFrames` appends `frames * 4` bytes and counts the frames. Once the buffer holds 256 KiB or more, it flushes through one helper that does a single `fwrite`, clears the buffer, and sets `error` on failure. `OpenWavOutput` clears the buffer and reserves twice the threshold, so a block that tips it past the threshold doesn't force a reallocation.

The edge cases are mostly at the end of a render. `FinishWavOutput` must flush whatever is left before it rewinds to patch the header. Otherwise the tail is lost, or it gets written after the seek. If that final flush fails, it abandons the output and returns false. `AbandonWavOutput` clears the buffer so stale PCM is never written later. A failure can now show up on a later call than the block that caused it, and `frames_written` already includes the buffered frames. Both are fine because any failure abandons the file.

A test should render many small blocks and compare the file byte for byte against the old output. It should cover a render shorter than the threshold, which must still be written in full at finish. It should also force a write failure and check that `FinishWavOutput` reports it and leaves no output behind.